Drawing text into a window costs more than it should. Every row of every character cell goes through a general per-cell path, even when the cell sits wholly inside the window. It reads and writes back pixels for blank glyph rows in JAM1 and COMPLEMENT modes, where nothing changes. The text is also scanned twice to work out its glyphs. Text-heavy screens are the common case, so this overhead adds up. Make text drawing noticeably cheaper while producing exactly the same pixels in every draw mode, including at window edges, above the glyphs, and for long or multi-byte text.

Today `Text` calls `MeasureTextCells` to count the cells, then walks the text a second time to fill the glyph pointers. It uses `fontGlyphs` for printable ASCII and `ReadTextPiece` with `GetCharacterGlyph` for everything else. Then, for each pixel row, it loops over every cell. It skips cells wholly outside the window and picks the glyph bits, or 0 outside the font rows. A fully visible cell goes to `DrawGlyphRow`; a cut cell is drawn with `DrawGlyphPixel` one column at a time. `DrawGlyphRow` re-tests the draw mode and rebuilds the pen words on every call. It always does a memcpy read and write, even when the bits are zero in JAM1 or COMPLEMENT and the result equals what was there.

I want the hot path to handle a whole run of cells per row. Which cells are whole does not depend on the row: the first is the first with x at or past 0, and the last is the last whose right edge is within `window.Width`. I compute that span once, before the row loop, and hand it to a routine that tests the mode once. It builds the foreground, background or mask word once and then loops. For JAM2 every cell is written, and a row outside the font is just background. For JAM1 and COMPLEMENT, a row outside the font returns at once and a zero glyph row is skipped. That is the same result as before, since clearing no bits or XORing with zero leaves the pixels alone. Checking `mode == JAM2` first is the same as the old order, because an exact JAM2 has no COMPLEMENT bit. Modes with other bits still take the JAM1 or complement path as before. The remaining cells are the edge ones and any wholly outside the window, so they always take the per-pixel route. The loop jumps from `firstWhole` to `endWhole` to avoid drawing the middle twice. When the span is empty, that jump does nothing.

For the glyph list I merge measuring and listing into one pass. It fills up to a given room and returns the total cell count. Most text fits the 256-entry stack array, so it is scanned once. Only longer text pays for a second pass into a heap vector of the exact size. The count must stay right even past the room, so the cell counter advances whether or not a slot is written.

In `Draw` the two line paths end by calling `Move` just to update the current pen position. `Move` probably goes through the interface and may do more than set `cp_x` and `cp_y`, which is not wanted on every line segment. Setting the two fields directly is cheaper, but I should check that `Move` does nothing else that `Draw` relies on.

Edge cases need care. If `left` is past the right edge, or the text starts far left, the span can be empty. Then every cell goes through the bounds-checked per-pixel loop, which is still correct. A cell that straddles 0 or `window.Width` must never reach the eight-pixel path, or the write would run outside the row. The whole-cell test uses `<=` against the width for exactly that reason. Rows above `glyphTop`, or below it by `FONT_ROWS` or more, must still paint background in JAM2.

A test should compare pixels against the old behaviour. It should cover JAM1, JAM2 and COMPLEMENT, and text cut at the left edge, the right edge, and both. It should include text entirely outside the window, a `TxHeight` taller than the font rows, text longer than 256 cells, and non-ASCII pieces spanning several cells. It should also check that `cp_x` and `cp_y` after horizontal, vertical and diagonal `Draw` calls are unchanged from before.